DBF export builds a fresh text string for every non-numeric cell it writes. On large sheets that means a heap allocation per cell, which slows the export down. Exporting text cells to DBF should reuse storage across cells, with byte-for-byte identical output and the same error messages.

In writeDbfFile, the `bytes` buffer is already declared once outside the record loop and cleared before each non-numeric cell. That lets its capacity carry over. The text side does not work that way: each non-numeric cell calls DisplayText(cell), which returns a new std::string. For sheets with many rows and text columns, that is one allocation per cell. The plan is to declare `text` next to `bytes`, clear it per cell, and fill it through an appending variant, AppendDisplayText(cell, text). This mirrors how AppendInCodePage already writes into `bytes`.

I could keep DisplayText and just move-assign its result into an outer `text`. That still allocates inside DisplayText every time, so an append-into-buffer form is the real fix. AppendDisplayText probably needs to be added or exposed elsewhere, and DisplayText likely should delegate to it so the two can't drift. A test should check that text cells, empty cells, and a cell with a character outside Windows-1252 give the same DBF contents and the same CellPlace problem message as before. It should also cover a long value followed by a short one, to confirm the clear() prevents stale carry-over.